Every text field on the seismic declaration forms carries its own hand-typed width, and those numbers are fragile. On this contribution form the amounts and totals are each given 25, the signer's order 45, province 30 and registration number 20, and the signer's name 65. The values are guessed per field, vary from form to form for identical data, and have to be re-guessed whenever a layout moves. I want text fields to be declared by position, label, value and optional condition only, with no per-field width, and the printed output should keep every value where it is today.

Right now each text entry on this form is built with textItem and passes, after the label, a number that is the field's width. On page 1 the signer's "ordine", "provincia" and "niscr" fields get 45, 30 and 20. On page 2 the two structural volumes get 30, every amount gets 25 (directly and through amountBeside), the two totals txttot1 and txttot2 get 25 despite very long labels, and the signer's name at (125, 196) gets 65. Nothing ties these figures to the printed sheet. They are just numbers someone picked per call.

The underlying need is that the width belongs to the layout machinery, not to every call site. The same registration number field gets 20 here, 30 on another form and 40 on the geologist form. That is a sign the values carry no real meaning and only drift. Keeping them means each new form or moved box needs another guess. I am dropping the width parameter from textItem as a whole, not patching individual values. That means every form that builds text items has to change together, including the director, geologist and declarant forms and the drawing loop, which currently picks 85 or 75 by column. The new textItem signature and whatever now decides how much room a value gets still need a look, so I know the printed result is acceptable without an explicit width.

I could have kept the parameter with a default value and only cleaned up this file. But that leaves two ways to declare the same thing, and the old widths would linger wherever nobody touches them. A default would also quietly apply to fields that used to carry very different numbers. Removing the argument outright makes the compiler find every caller, and that is what I want.

Within this file the edit is mechanical. Each call keeps its x, y, label, value accessor and, where present, its condition. The signer name item keeps technicianNamed(signer) as its condition. The entries inside whenAll stay gated on technicianNamed(signer). amountBeside keeps AmountX and the AmountAboveAnchor offset. Cross items are untouched. I have to be careful with the two total lines, whose label wraps onto its own source line. The width sits between the label and the accessor there, and it would be easy to drop the wrong argument, or leave a trailing comma that shifts the condition into the value slot.

The edge cases are the items whose width was doing visible work. These are the empty-label signer name, the long-labelled totals placed at AmountX, and the short amounts. If widths used to clip or shrink text, a long name or a big formatted amount may now behave differently. I need to check how textItem and the renderer treat long values once no width is given. Probably the available space now comes from the form geometry or the value is drawn unclipped, but I want to confirm that rather than assume it.

A test should pin down that every item on both pages still carries the same position, label and value as before, and that conditional items still appear only when their condition holds. That covers the signer fields when no technician is named and the signer name line. It should also render a long signer name and a large amount, and check that the output is still sensible next to neighbouring fields.